The settings panels (question editor, theme, clinic details and the main settings panel) sit in the same general UI namespace as the reusable widgets and dialog helpers they use. That hides the layering: it is not clear which code is application-shell screen code and which is shared building blocks. The storage code the panels call now lives under its own store grouping, which these files do not follow yet. I want the panels moved into the shell's own UI namespace, with every use of a shared helper or storage module clearly attributed to where it lives. Behaviour must not change.

Today QuestionEditorPanel is defined inside vorp::ui, so it calls error, timedNotice, retryWhileUnavailable, failureText and NumericKeyFilter with no qualification. It also reaches schema::ItemCount unqualified and pulls the text lookup in with a using-declaration for txt::t. ThemePanel, SettingsPanel and ClinicDetailsPanel follow the same pattern, so all four move together. Their headers and the MainWindow declarations they rely on probably need the same namespace change. I still need to check those.

The move has a lookup consequence. From inside vorp::shell::ui, unqualified lookup searches vorp::shell::ui, then vorp::shell, vorp and the global scope. It never searches vorp::ui. Every shared helper therefore has to be written with a prefix. A short ui:: prefix is not enough: from inside the new namespace, ui:: names vorp::shell::ui itself, so I have to spell out vorp::ui:: in full. I could add a using-directive for vorp::ui at the top of each file instead. That would bring back the blurring I am trying to remove, and it risks ambiguity with names the shell adds later. Explicit qualification is more verbose, but it documents exactly which helpers come from the shared layer.

Storage references change the same way. schema::ItemCount becomes store::schema::ItemCount, and in the other panels clinic:: becomes store::clinic::. The clinic field constants become ClinicName and ClinicAddress, which also gets rid of the misspelt Adress.

In this file, settings::clampedNumber and questions::writeText, isEditable and readText stay unqualified. I need to confirm they still resolve from the new namespace, probably through vorp::settings and vorp::questions or through shell-side modules. I am dropping the using-declaration for t because the bare t calls must now resolve some other way. I have to make sure a t for the settings texts is declared where these files can see it. If it is missing, every label breaks at compile time, not silently. Where the saveText condition gets long, I will wrap the trailing !s onto its own line to match the formatter.

Nothing observable should change. step still clamps the typed number to the range 1 to ItemCount before adding the delta. onNumberChanged keeps the unsaved-text guard and, when saving fails, restores the previous number. The error and notice texts stay the same. Tests should pin exactly that. The question editor, theme and clinic panels should still find their widgets by object name, such as questionEditorPanel and questionPrevious. A failed question save should still show the "not saved" error with the item number and the failure text, and leave the edited text in place. The clinic name and address fields should still feed setClinicName and setClinicAddress on the main window. Beyond that, a clean build of every file touched by the rename is the main check.